The command-line table build reports progress through its own one-off callback and line printer, apart from the progress reporting the rest of the program uses. BuildTable should report progress the same way as the other long operations, so one reporter type works everywhere and the extra callback path goes away.

Today ProgressLine takes a label, checks with isatty once whether stderr is a terminal, and rewrites a single line of the form "\r<label> NN% (done/total)". It prints only when the percentage changes, and its destructor writes a newline if anything was printed. The table command feeds it through a std::function BuildTableProgress that receives (done, total). Every other long operation, the special-score import for example, goes through ProgressReporter with ShowProgress, UpdateProgressTrans and HideProgress. So BuildTable is the one place that can't take a reporter or a ProgressPart slice of a larger bar. I want BuildTable to take a ProgressReporter& and advance it one step for each source row. I'll drop ProgressLine and its declaration and have the command use a console implementation of the reporter.

The caller then owns ShowProgress. It sets the step count to the source's rowCount(), clamped to INT_MAX because the count is an int, and it calls HideProgress after the build. The BuildTable header comment should say that each row is one step. A test should check that a recording reporter sees exactly one step per source row.